After the plugin library is unloaded with dlclose, the leak checker reports a leak that comes from the per-thread storage of the "host being created" pointer. We want unloading to come up clean, while the framework can still ask the creating host for its version before a front exists.

Right now creatingHost is a thread_local audioMasterCallback. Vst2FrontDispatcher::hostCB falls back to it when the framework effect has no front in its user field yet, which happens while an instance is still being constructed and the framework asks for the host version. The thread_local storage is what trips the leak checker once the library is dlclose'd. I take it creation already runs under the lifetime lock, probably lifetimeLock(), so per-thread isolation buys nothing: only one creation is in flight at a time. A plain process-wide std::atomic<audioMasterCallback> holds the same information without thread storage. It is atomic because hostCB may read it from a thread other than the creating one.

In hostCB I load the value once into a local and then both test and call that local, rather than reading the atomic twice. The code that sets and clears creatingHost around creation still needs a look: it has to store and reset through the atomic while holding the lock. A test should load, instantiate and dlclose the library under the leak checker, and check that the version query during creation still reaches the host.